Conversion answers are a loose record: a state tag plus two doubles that default to zero. Callers can read the zeros without checking the state, and an empty result silently means "unanswered". The point kind is declared only here, so the terrain queues and tests pass bare integers for point and queue kinds. The conversion outcome should carry its values only when the host gave a pair, and should name the reason when it did not. Timed-out waits should report that explicitly instead of through an empty optional.

Today `ConversionResult` has a `State` of `kUnanswered`, `kNoPair` or `kPair` next to `a` and `b`. Nothing stops a caller from using `a` and `b` when the state is not `kPair`. `store_fits` even builds a default `ConversionResult{}` for indices past the end and relies on the default state being unanswered. `PointKind` lives in this header with values 2 and 3. The question items, though, take a `static_cast<std::uint8_t>(kind)`, and the tests use a raw 1 for map heights. So the kind really belongs in a shared host header that also covers the map-height case.

I'll make `ConversionResult` a `Result<std::array<double, 2>, Unconverted>`, where `Unconverted` is either `unanswered` or `no_pair`. That fits the project's existing result type better than a `std::optional` of the pair, because a bare optional can't tell a timeout apart from an answer without a pair. Adding an accessor to the old struct wouldn't help either, since the zeros would still be reachable. For the same reason, `block_fits` and `page_blocks` return `Result<..., Unanswered>` instead of `std::optional`. Since the result probably has no default value, `convert_points` has to fill its vector with `failure(Unconverted::unanswered)` up front. That keeps the over-limit early return meaning "everything unanswered". `store_fits` then checks the index bound explicitly, `region_by_host` skips `no_pair` points while still failing on unanswered ones, and the terrain calls switch to named `QueueKind` and `PointKind` values. The kind's numeric values still need a check to make sure they match what the host expects.

Tests should pin down four things. A slot the host never saw comes back unanswered. An answer with a missing value comes back as `no_pair` rather than as a pair. The over-limit path leaves nothing queued and marks every point unanswered. And `store_fits` turns `no_pair` into NaN samples while skipping blocks with any unanswered sample.